The Refused helpers that log why an export turned down its arguments are declared noexcept, and they quietly swallow any exception thrown while the log line is built. When memory runs out at that point, the failure disappears: the log line is dropped with no sign, and the exception never reaches the export's guard, which exists to handle exactly this case. The wanted behaviour is that running out of memory while making a refusal line goes on to the export guard. The guard then answers the export's failure value, the same answer the refusal gives. The header comment must say this.

Today WriteRefusal wraps all its work in try/catch(...) and is noexcept. That work is the global_keeping_log check, the FromUtf8 conversions, the value cut at kLoggedValueChars with its "... (N characters)" suffix, and the AddToLogFile call. The int64_t overload of Refused has a second try/catch around the std::to_string/FromUtf8 conversion, and all three overloads are noexcept. So a bad_alloc, or anything else thrown while logging, is swallowed and Refused returns false as though the line had been written. The exports call these from inside a guard that already turns an escaping exception into the export's failure value. The local catches are redundant, and they hide the allocation failure from the one place meant to deal with it.

My fix is to strip the noexcept and the catches from WriteRefusal and all three Refused overloads, and to let exceptions travel. I could keep the catch and log a fallback line instead, but logging after running out of memory would likely throw again, and the guard already yields the correct return value. One edge case matters. Any call site that now lets Refused throw must sit inside that export guard, or inside some other handler. I still need to check every caller, including any in destructors or other noexcept contexts where a throw would call std::terminate. The header declarations must drop noexcept to match, and the comment "Never throws" must be replaced with a description of the propagation.

A test should make an allocation fail while a refusal line is being built, for example with a failing allocator hook or an injected throw from AddToLogFile. It should then check that the export still returns its failure value through the guard. A second check is that, with logging off, Refused just returns false and throws nothing.